The shared plug-in test fixture gives a fresh host but no host folder. Tests for features that write into the host's folder, such as the drilling list and the machining-time report, have nowhere controlled to write. Every suite that needs a plug-in already past one closed main-menu invocation also repeats the same setup steps itself. The fixture should give each test an empty host folder inside its temporary directory. It should also offer that invocation once, for every suite to reuse.

Today the fixture resets the host, clears thread messages and the slept-time counter, and installs the plug-in under <tmp>/P/X with its UI texts. It never tells the host where its own folder is. Whatever the host keeps by default is probably not a per-test temporary place, so the new report tests would write outside the test's directory or into nothing. I create <tmp>/H in SetUp, assert that this works, and hand it to host::setHostDir with a trailing slash, since the path is probably joined with file names. The folder stays empty, so no tool library is found. That is the state the report tests expect, and the header comment should say so.

PartRecognitionFixture already loads the plug-in, scripts an IDOK on CMainMenu::kTemplate, runs m_main, checks the script played and clears the transcript. The report tests need exactly the same thing. Rather than copy it, I move it into PluginFixture as loadAndCloseOnce and point PartRecognitionFixture at it. That means the fixture has to include main_menu.h. The helper leaves settings and texts read and the transcript empty, so a test can install modified UI texts before calling it, as the report tests do. Existing recognition tests should behave as before, and the new reports tests should show that files written beside the unnamed part land under <tmp>/H.